The test of the registration procedures for the shared register types and the agenda-listing client is too weak. For each of the four procedures per unit it checks only the number of calls and that no port was registered. It then checks that the sums match the unit's census. A procedure could register the wrong mix of kinds, or another procedure's slice of the unit's table, and still pass as long as the totals balance. Each share should be pinned exactly: its counts by kind, its place in the unit's table, and the schemas it touches. Repeated registrations should be shown to change nothing.

Today the test calls each procedure in turn with a census unit named after the unit and the procedure number. It compares only `Calls` against a hard-coded number and expects `Port` to be zero. It then adds up classes, simple types, arrays, enumerations, literal texts and calls. After all four procedures it compares those sums with the whole unit's census. Errors can cancel out in the sums: one procedure registering too many classes and another too few still passes. Kinds that are not summed, such as numbered classes, numbered simple types, items, options and `Ns`, are never checked at all.

I want each share compared in full. I will give each procedure an expected `TCensusCounts` and compare the whole struct. This probably needs an equality operator on `TCensusCounts`, and I need to check whether one already exists. Writing the expectations with designated initializers keeps the zero fields implicit and readable. It also means the fields must be named in their declaration order (Classes, ClassesNumbered, Simple, SimpleNumbered, Arrays, Enumerations, LiteralTexts, Items, Options, Ns, Calls), which I have to respect. Once each share is pinned directly, comparing the sums with the whole census adds nothing, so that part goes.

Counts alone still do not say which part of the unit a procedure covers. The unit's registration table is the reference for that. I assume the port calls come first, then one slice per procedure in order. So I start a cursor at the whole census's `Port` count and advance it by each share's `Calls`. Within each slice I collect the schemas touched by the `XSClass` and `XSInfo` registrations. I take the schema from the entry's `A` string with a pattern that captures the word before a trailing `:v<digits>`. That yields schema names such as CtiProRob and CtiAdresa rather than the prefixes CtiProRob1 and CtiAdresa1, and I will say so in a comment. The order in which schemas appear within a slice is incidental, so I compare them as sets. I still print the collected list on failure so a mismatch is readable.

There are two edge cases. The loop over a slice stops at `RegistrationCount`, so a miscounted share cannot read past the table. After the four procedures the cursor must land exactly on `RegistrationCount`, which proves the port and the four slices cover the table with nothing left over. A per-procedure scoped trace joins the existing unit trace so failures name the right share.

Some entries in the shared types are registered more than once, and the calls are counted. I want to pin that the repeat changes nothing. For KodAdresniMistoType, AdresniMisto, TypAdresniLokalityType, AdresniLokalita, Ico, AifoType, GlobalniAifoType and PrevodAifoType, the type registry must hold exactly one entry, under that name. OsobaAgendy2 and DatovaSchranka2 must each have one entry whose XML name is the name without the suffix. The existing check that the last shared share is the single IČO list stays.

So the test will pin four things: exact counts by kind per procedure, the schemas each procedure's slice of the table touches, exact coverage of the table, and idempotent repeated registrations. The new expected counts have to match what the procedures register today. I have no way to confirm that short of building and running the test, so that run comes first.